Today, reading the owner record loads the whole settings file into memory even though only the record at its start is used. Writing the record does the same, so that it can keep whatever follows the record. A very long or oversized file can therefore use a lot of memory on both paths. Both should work with bounded memory however long the file is. The tail beyond the record must still be kept. A file that exists but cannot be read must still never be replaced by one that has lost its tail.

At present readOwnerRecord calls readFileBytes on the whole file and then keeps only the first OwnerRecord::Length bytes with left(). writeOwnerRecord checks whether the file exists. If it does, it reads the whole old file, appends everything past OwnerRecord::Length to the new record bytes, and then calls rewriteFile with the result. On both paths memory grows with the file's size. For reading, I can use readFileBytesUpTo with the record length and take its bytes. Any RuntimeError still yields nullopt.

For writing, I use rewriteFileFrom with a callback that writes the record first. When the file existed, the callback then copies the old file from offset OwnerRecord::Length in pieces through readFileInPieces into the same sink. This streaming form fits better than a bounded read, because the tail has to be kept whole however long it is. I sample existence before the rewrite begins, so an unreadable existing file should still throw and leave the original in place. I should confirm that rewriteFileFrom only replaces the file once the callback succeeds. Tests should pin three things: that a read touches only the record's bytes, that a long tail survives a write byte for byte, and that a non-file at the path (a folder, a FIFO, a looping link) gives nullopt and error 70 on write without being replaced.